The same bounded copy of a string into a fixed-size, NUL-terminated char buffer is written out by hand in many places: window text, class names, menu strings, font faces, list/tree/tooltip text, filter and pin names, and crossbar pin type names. Each copy computes the clamp in its own way. The code should use one shared routine so every caller truncates and terminates the same way.

In CCrossbar::GetPinTypeName, I first reject a null buffer or a non-positive size. Then I take the smaller of the name length and size - 1, memcpy that many bytes, and write the terminator. Other spots do the same thing with small differences. Some clamp in int, some in size_t, and the pin code keeps a private CopyName. Some skip the size guard, like the tooltip and filter-info paths. CreateFont uses strncpy with LF_FACESIZE - 1. I'm adding a CopyToBuffer to platform/base/strings that takes a string_view, a char pointer and a ptrdiff_t size. It returns 0 when the buffer is null or the size is not positive. Otherwise it copies at most size - 1 bytes, terminates, and returns the count copied as an int. A signed size keeps callers that pass int or sizeof from needing awkward casts, and it lets the helper catch non-positive sizes.

In this file I include the strings header and call the helper. GetPinTypeName already checks its arguments, so its result is unchanged. The other call sites switch over in the same way, and CopyName goes away. Tests should cover exact-fit, truncation by one, size 1 giving an empty string, size 0 and a null buffer returning 0, and an empty source.